On X11, taking a snapshot of the clipboard queries the program that owns it once per editor format. Each query is a round trip to that program, and when it does not answer, the editor stalls for Qt's clipboard timeout on every query. One change should cost one question.

Today the Clipboard interface has two virtual queries, FirstFormat and Has. TakeClipboardSnapshot calls FirstFormat and then Has once per entry in kClipFormats. On the desktop clipboard, every one of those calls goes through mimeData() to the clip's owner. QtClipboard::FirstFormat also probes hasFormat for each format before it falls back to listing formats(). So a clip owned by a program that does not answer multiplies the wait. I want a single virtual Formats() that returns the editor's formats in the order the clipboard lists them. FirstFormat and Has become plain non-virtual helpers on top of it, and the snapshot asks once and searches the returned list. I will drop the old trick of probing one format to avoid loading image plug-ins: X11 lists every format anyway, and one listing beats ten unanswered questions.

In MemoryClipboard I filter entries_ through IsClipFormat and collect them in order. Has no longer needs std::ranges::any_of, so <algorithm> moves to the snapshot code. Every override must switch over, including the counting test double. Tests should pin down that a clipboard change produces exactly one read, and that Formats keeps the listed order while skipping other programs' types.